When a dispatch member fails without setting any error information, the host gets an EXCEPINFO with no description and no source. A VB-style caller then shows an empty error. Every failure that reaches the host should say what failed and where: the class as the host sees it (such as "ContactItem") and the member.

Today InvokeDynamic passes a failed Status through ReportFailure and then into FillException. The table path, InvokeFromTable, also uses FillException. FillException copies source and description from the thread's IErrorInfo, and it copies them only if there is one. A member that fails without setting error info, or that sets it without those strings, therefore leaves bstrSource and bstrDescription null. Only the object that owns the call knows its class name and the member being invoked. So I pass a FailureOrigin (class name and member) down to FillException and to ReportFailure. FillException fills in the source from the class name when the source is empty, and builds a default description from the HRESULT and the member when the description is empty. DispatchObject supplies T::kClassName and member->name. InvokeFromTable takes a class_name and uses entry->name.

I fill only the parts that are empty, so a member's own source or description still wins. I also build both strings in Bstr holders before detaching them into the EXCEPINFO. Every DispatchObject class now needs kClassName, and every InvokeFromTable caller must pass a class name. Both still need checking across the project. A host test should call members by name and check for a non-empty description and source on each failure, across both the dynamic path and the table path.